When a geometry reader is laid out today, its layout stores a copy of the reader's content function, along with everything that function captures. These copies can be large, and they separate the layout from the view it came from. Shapes already avoid this: their layout holds a reference that keeps the view's node alive. Geometry readers should do the same, so that laying one out keeps the view's own content in place and does not copy it.

At present `buildLayoutNode` passes a `const GeometryReaderNode&` to `makeGeometryReaderLayout`. That function builds a `GeometryReaderLayout` from `node.content`, which copies the `std::function<View(Size)>` and all its captures into `content_`. The layout then calls that copy in `place` once the frame size is known. Shapes take a different route. Their case builds a `std::shared_ptr<const ShapeNode>` by aliasing `view.node()`, so the layout shares ownership of the view's node and points at the part inside it.

I plan to give the geometry reader the same treatment. `makeGeometryReaderLayout` will take a `std::shared_ptr<const GeometryReaderNode>`, and the layout will keep it as `node_`, so `place` reads `node_->content`. To avoid writing the aliasing constructor out twice in the visitor, I'll add a small generic lambda, `held`. It takes the part by reference and builds a `std::shared_ptr` of its own type (using `std::remove_cvref_t`, which means including `<type_traits>`) that shares ownership with `view.node()`. Both the shape case and the geometry reader case will use it. I could instead wrap the content function in its own shared pointer, but that would still need one copy up front and would not match the shape pattern.

Some things stay the same: the empty-content check still returns early, and the child is still built with `frame.size` and placed at `frame.origin` with the size it fits in `frame.size`. The header declaration and its comment need updating as well. A test should check that the layout calls the view's own content function rather than a copy. For example, a content function with a copy-counting capture should show no copies during layout. It should also check that a reader with no content places nothing.